On the match timeline screen, the event labels (minute, event kind, player name) often overlap. This is worst late in a match, when several goals and substitutions come close together and the labels get pushed against the right edge. The labels then run into each other and can't be read.

Every label should be readable: no two labels on the same side should collide, and each label should stay between the left margin and the right limit of the graph. Labels that already have room should stay where they are today.

At present, BuildTimelineEvents gives each event a level taken in turn per side (4, 3, 2, 1, then 4 again) and sets labelY from that level. labelX starts at the event's line, and a label is shifted left so it ends before TIMELINE_RIGHT_LIMIT (609). Nothing checks one label against another. Events that are close in minute, or that all get shifted left near the right end, land in the same row and overlap. The rotation only helps when events are spread out.

I'll add a separate layout pass, MatchTimeline_LayOut, over the whole event array. To make that possible, each event needs to store its label width (labelW), measured once in font 0. The leading blank's width is passed in, so that lines can be allowed to pass through it.

The pass keeps the turn's level as the first choice, so sparse timelines look the same as now. When a label would collide with one already placed, it tries these in order:
- the other side of its line,
- the other rows, nearest first, preferring places where no line crosses label ink,
- sliding along a row to the nearest free gap, drawn with a connecting stroke,
- as a last resort, cutting the label down to the widest room, or dropping it if not even the minute fits.

Deriving labelY from the final level belongs in a helper.

Tests should cover:
- the seed-5 late-goals match under the text layout watch, with no faults and the first label kept at level 4 at its line,
- the layout alone across spread-out minutes, four at one minute, a crowded right end, and thirty events at one minute and at minute 90.

In every case, labels in a row must keep TIMELINE_LABEL_GAP apart and stay within TIMELINE_LABEL_LEFT and 609.